Amount boxes across the app accept any number, however large. Settling a credit bill or settling all of them, member card stored value, recharges, register amounts, batch price edits and exchange goods should refuse numbers beyond a sane per-box ceiling. They should write nothing and tell the user why, so that a typo cannot store an absurd sum.

Today settleBill and settleAllBills parse the typed amount with a plain Money::parse. Of the typed amounts, only text that is no number makes them give up, with NotANumber or ok = false. A huge amount goes straight into the bill update. I want both to parse against limits::kAmountPerBox, so an oversized amount takes the same early return and nothing is written. I considered adding a separate outcome such as TooLarge. I am not doing that, because every caller would have to handle a new case. The form can instead build its message with numberRefusalMessage, which tells the two reasons apart from the text and the limit.

In this header, only the comments on NotANumber and SettleAllResult::ok need to change, to say they also cover a number beyond kAmountPerBox. The enum values and the struct fields stay the same. Tests should check that a value just over the limit gives NotANumber or ok = false and leaves the tables untouched. They should also check that a value at the limit still settles.